Every filter wrapper source file repeats the same registration boilerplate: a hand-written class record with the CLSID, display name and create/wrap function pointers, plus three separate macro invocations. It is verbose and easy to get wrong. Each wrapper should need only one line naming the class, CLSID and display name.

Right now COverlayFilter defines its static s_classRecord by hand, passing &CLSID_OverlayMixer, a null second argument, "Overlay Mixer", and pointers to CreateInstance and WrapInstance. FILTER_WRAPPER_CREATORS, FILTER_WRAPPER_CONSTRUCTORS and FILTER_WRAPPER_HOOKS are then invoked at scattered points around the destructor. The same pattern, with small ordering differences, appears in many wrappers: time delay, file writer, sample grabber, the MainConcept, InterVideo, Ligos and Vorlane filters. I plan to add one combined macro, FILTER_WRAPPER_CLSID_CLASS(cls, clsid, name), in FilterWrapperClass.h that expands to the record definition and the three existing macro bodies.

Because the hooks move from after the destructor to the top of the file, I need to check that nothing in them relies on declarations appearing later in the file. The anonymous-namespace helpers and the hand-written destructor and Init stay where they are. The nullptr second argument is fixed in the macro, so wrappers that pass something else there probably need a different form. A test should confirm that each converted filter still registers with the same CLSID and display name and that create and wrap still return working instances.